The Office test double cannot simulate workbook code that Excel runs in the middle of a call, as when a worksheet function using UNC_ is recalculated while the library writes a cell or adds a name. That re-entrancy can free the arguments of the outer call, and no test can reproduce it today. Tests need a way to run their own code inside a chosen member's Invoke. It must work on a single object, and also on every object of a type, including objects a member creates fresh on each call, such as a workbook's Names.

Today the double's Invoke looks up the member, records the call, and applies any failure injected with FailMember, keyed by the upper-case member name. Nothing can run between the lookup and the member reading its arguments, so the re-entrant case never happens in a test. I'll add a per-object map, in the same style as failures_, filled by DuringInvoke(member, callback). An empty std::function removes the entry. Some objects can't be reached beforehand, because Names is handed out anew on each access, so I also need a global registry keyed by "TYPE.MEMBER" in upper case, using TypeName(). That one is DuringInvokeOfEvery. The header needs <functional>.

Both callbacks run after Record and before the failure check, so an injected failure still applies afterwards. I copy each std::function before calling it, because the callback may replace or remove itself and invalidate the map entry. The test should pin down three things. First, a nested UncInPlace run inside Range.Value during Sum leaves the cell holding the sum (2.5). Second, CreateName still adds "DATA" while Names.Add re-enters. Third, the hooks are cleared afterwards. The library side, which moves the pending arguments out for the length of the call, probably changes alongside this.